When a file is processed, whether its findings are kept until the end of the batch is decided by two nested ifs whose outer condition carries no name. Readers must work out why findings are retained. The intent should be obvious at a glance, with behaviour unchanged.

Right now, after printing any messages and flushing stdout, the method builds a FileState. It then moves outcome.findings into state.kept under two nested ifs. The outer one checks that settings_.format is not OutputFormat::text or that settings_.mode is BatchMode::audit. The inner one checks that the findings are non-empty. The outer condition really means "these findings are reported at the end of the run", but nothing in the code says so, and the nesting hides that there are two independent reasons.

I want to lift the outer test into a named const bool and fold both checks into one if. I could add a comment or join everything into one long expression, but a named local documents the intent and is checked by the compiler. Behaviour must stay the same: empty findings still leave kept null, and findings are moved only when they are kept. Tests should confirm four cases. Text format outside audit mode keeps nothing. Audit mode keeps findings. Non-text formats keep findings. No findings means kept stays empty.